The raster image class still carries a set of operations that nothing in the program uses any more: reading palette entries back out, growing the canvas with a border, pasting one image into another, marshalling to and from a byte buffer, and filling a rectangle with one pixel. Each one has its own clipping and size rules that must be kept correct and tested, and the test file spends much of its length on them. The wanted outcome is a smaller class and a test suite that covers only what callers still depend on, with no loss of coverage for the remaining behaviour.

Today `CRasterImage` offers `GetPalette`, `AddBorder`, `PasteImage`, a `Marshal` override and the free function `FillRectWithPixel`. `AddBorder` is the heaviest. It swaps the image out, builds a larger header from `NewDibHeader`, recreates the image, copies the palette and pastes the old pixels in. When asked, it also replicates the edge pixels into the border with four corner fills and several `memcpy` loops. `PasteImage` does its own clipping in 64-bit arithmetic and refuses mismatched or sub-byte depths. `GetPalette` is simply the mirror of `SetPalette`. All of these have dedicated tests in this file.

Before I take anything out, I want to confirm that no production code calls any of these members, so a search of the whole project comes first. If they are dead, keeping them costs real effort: the border and paste clipping paths are subtle and need their own edge-case tests. Marking them deprecated would keep that cost. Moving them into a helper would only shift it elsewhere. `Marshal` needs extra care because it is declared `override`. I need to check whether the base class's virtual has a default body. If the base declares it pure, then the base or other derived classes need attention too. The header comment on `NewDibHeader` still says the block holds the palette or the three masks, and that stays true.

In the tests, anything that only exercised removed code goes: the border test, the paste test, the marshal round trip, and the rectangle part of the fill test. Once the border test is gone, nothing here uses `std::clamp`, so `<algorithm>` can go as well. The palette test used `GetPalette` to check what `SetPalette` wrote. It now reads `Palette()` directly. Entry 0 must keep blue 0, and entry 1 must get blue 1, because the write starts at index 1 on a two-entry palette and the extra entries are skipped. The 24-bit refusal moves from a get to a set. The per-depth read test can compare a whole row of values at once for the 1-bit and 4-bit cases instead of probing single pixels.

I am also narrowing some checks that were not about removed code: the 40-byte `biSize` and `biPlanes`, the all-zero 32-bit pixels, the 8-bit grey ramp, the 16-bit default green mask, the BI_BITFIELDS header keeping its masks, and the mask bytes in the 16-bit DIB header block. That behaviour still exists in the class. I should make sure it is covered somewhere else before relying on that, and leave a check in this file for whatever is not.

Other tests change alongside this. The watermark test has a local helper that assembles 0xAARRGGBB from `PixelAt`. `ReadPixel` already returns that layout for 32-bit images: the rgba case reads bytes 10, 20, 30, 40 back as 0x40302010. So the helper can go, and the nested pixel loop can use `EachPixel`. The image properties there are read as the `frameDelays` and `loopCount` fields, and a still GIF is expected to have no loop count.

The tests that remain should pin down the following. The stride and the bottom-up row table: `Row(0)` sits at `Pixels() + 12`, and `DibStride` gives 4, 8 and 4 for the three sampled cases. The 4-bit and 1-bit grey palettes. `SetPalette` refusing a negative start and a null array. Alpha filling touching only 32-bit images. The indexed DIB header block being 40 plus 64 bytes, with the palette bytes following the header.